Control bytes (below 0x20, or DEL) can currently reach file names and the screen. A user's -o name, a page's track identifier, or the tail of a direct audio address can hold them. Each such case should be refused with a clear message before anything is named or shown. The CLI should also stop announcing a job before the job has vetted its own address.

Right now RunCli checks the -o name only for emptiness and with platform::FileNameForSystem, so a name holding control bytes can pass. The worker loop also calls mine.Begin(engine::AddressForDisplay(addresses[i])) before job::RunJob runs. That shows the address to the user before anything has judged it. RunJob is gaining its own AddressRefusal check and now calls progress.Begin(r.address) only after that check. So the CLI's Begin call has to go, or the address would still be shown first. Once it is gone, engine/url.h is no longer needed here, and I'll drop it.

For the output name I'll use the shared HoldsControl byte scan and put it before FileNameForSystem. That matches the track-id and audio-name checks elsewhere. A byte scan is enough because no byte of a multi-byte UTF-8 or code page 936 character falls in the control range. The check runs on the UTF-8 name before conversion and reuses kBadOutputName, so the message stays the same. I'll also sort the includes while I'm adding file_name.h.

Tests should pin down three things. An -o name with a tab or DEL should be a usage error. A name with Chinese characters should still be accepted. A refused address should never reach the progress display.